The benchmark's solver runs on each feeder interfere with one another. The backward/forward sweep moves the nodes' own potentials, so it has to run last, and each solver may start from whatever state the previous one left behind. Each solver should start from the same initial state, so the timings and results are comparable and the run order no longer matters.

Today run_newton builds a Solver over feeder.network, times its construction, and then solves. run_backward_forward constructs a BackwardForward on the same network and solves straight away. The comment in main says the sweep has to come last because its sweeps move the nodes' own potentials. So whatever a solver writes back into the shared network becomes the starting point of the next solver, and the benchmark relies on call order to hide this. That is fragile. Swapping the calls or adding another method would quietly change the starting guesses.

I want to reset the feeder to its initial state for each solver, just after the solver is built and before the solve timer starts. That keeps the reset out of both solve_ms and optimise_ms. For Newton I call feeder.restart(*solver), and for the sweep feeder.restart(solver). The restart helper lives on the feeder side and probably puts initial potentials back into the network or the solver; its details still need a look. Once every solver restarts, the ordering comment is wrong, so I drop it. A useful check is that running the sweep first still gives Newton the same iteration count and lowest_voltage.